Functions across the code base report a refused or degenerate argument as the bare number 13, and out-of-memory as 8. Callers and tests compare against these literals, which hide what they mean and break silently if a code changes. They should use one shared, named set of result codes instead.

In this file, mirror_points loops on xform_from_points and treats a return of 13 as "the points coincide", showing kTextMirrorLineIsAPoint and asking for the end again. Any other code is passed straight back to the caller. stretch_transform returns 13 when a factor is below 1e-10, NaN or infinite. Both uses mean "bad argument", but a reader has to know that. Worse, the comparison in mirror_points only works if xform_from_points keeps using exactly 13. I'll include the shared header model/math/result.h and use kBadArgument in both places. That keeps the value the same, so the behaviour of both functions does not change.

Defining a local constant here would just repeat the problem file by file. The same 13 appears in the pick, dim, input, harness and CSG code and in their tests. So each of those places switches to the shared name, and dim_command's 8 becomes kOutOfMemory. The tests should compare against kBadArgument rather than 13, so they check the meaning and not the number. The comments that still say "13" probably need a look too.